Updating from a followed address book silently skips any contact whose name holds characters the data file cannot store: "Łukasz Nowak" or "山田太郎" never arrive, and a known event whose name changes to such a name never gets the change. The update should instead ask: the preview offers to store the name with the unstorable characters replaced, doing so only when the user takes it. The answer, yes or no, should be remembered so the same contact is not asked about on every update. The command line, which asks nothing, should leave the question open for the editor.

Today PlanUpdate treats an import verdict about unstorable characters like any other unstorable one. The entry becomes a skip whose reason says the data file "cannot hold the characters", ApplyUpdate stores nothing, and the event is never remembered. A new contact with such a name is dropped for good. A rename of a known event to such a name is dropped too, and it comes back as a skip on every later update. The existing test that lists skipped dates even pins this down with its 山田太郎 case, so that case has to leave that table.

The plan already has a yes/no mechanism for conflicts: a take flag the user ticks, plus an accepted and a declined origin saying what to remember either way. I want to reuse that instead of inventing a separate dialog. An Add or Change whose name needs replacing gets a new ask flag with take off by default. The entry's name is what would be stored, with the replaced characters, so the preview shows "?ukasz Nowak". The reason carries the import's explanation, such as "cannot hold Ł", appended to "changed in the address book" for a change. Declining an Add remembers the event as deleted here, so it is not asked again. Declining a Change keeps the stored event but records the book's new source name and date, so the next update sees nothing new.

One subtlety is what to remember as the book's name. If I remembered the replaced name, the next plan would compare it with the book's real name, find a difference and report a change forever. So the origin keeps the book's name as the book gives it (verdict.storedName), while the stored name is the replaced one. The unchanged check and the conflict's kept origin must compare against that same source name.

The command line has no user to answer. Treating a missing answer as "declined" would wrongly settle the question. So ApplyUpdate gets an Answers argument, Given or NotAsked, defaulting to Given. Under NotAsked, a question leaves the followed record exactly as it was. For that, the entry needs a previous field holding what was remembered before, if anything, and a conflict keeps the user's version. The command line prints such an entry as skipped, saying it is left for the editor's Update Now and what the name would be stored as. A conflict that also involves such a name is still printed as a conflict. The import verdict probably needs to expose whether it asks and the name to store; I should check that code.

Other pieces follow from this. The header gets the new fields and enum. The keyboard and accessibility test suite probably wants the update preview and address books dialog added to its window list, since the preview now shows ticks for questions.

The tests should pin down three answers for a new contact. Taken stores "?ukasz Nowak 1985-07-01" and is not asked again. Declined stores nothing and is not asked again. Not asked stores nothing, and the next plan still changes something. For a rename from "Lukasz Nowak" to "Łukasz Nowak" with a new date, the tests should cover each combination of answers mode and take. The stored event should change only when the question was both asked and taken. A repeat plan should change something only in the not-asked case. Removing the contact from the book should still remove the event under whichever name it is stored, which proves the event keeps following the book.